The app still has no comparison view: users cannot set one meter against another meter, or against a group, and see the two side by side by day or in detail, in energy and in money. We need that view, and it has to be covered by the view tests and the screenshot gallery. The tests must build a plant with several kinds of meters, with readings spread over today, yesterday and an older period, and they must get correct costs. They also must not leave state behind that changes the results of other tests.

This test fixture sets kWhCost, gasCost and waterCost on app->Settings directly. It never loads the settings, so whatever normally passes those prices to the consumption series never runs. For the existing views that may not have mattered. The comparison view will show money next to energy, and the conversion now reads the prices held by TConsumption. So the fixture has to pass the prices itself with TConsumption::SetUnitCosts, and I'll comment that this is what loading the settings would do. I could give each test its own prices instead, but keeping the fixture's values in one place is simpler. Because the prices are held statically, TearDown must reset them to zero. The gallery fixture needs the same setup and reset. Otherwise a later test would quietly inherit prices it never set.

AddDevices has a real fault. It passes .arg(unit) and unit++ as two arguments of the same call. The order in which C++ evaluates those arguments is unspecified, so a device's name can disagree with its unit number. The comparison tests will pick meters by name, as "Main device 1" to "5", so that mismatch would hurt. I'll increment the counter first, starting from zero, and then use the same value for both the name and the unit.

For the comparison tests I'll add a helper. It creates a gateway "Main" with two electricity meters, a gas meter, a water meter and an I/O module. It records the four meters at two quarters today, one yesterday evening and one last year. Each meter's amounts are its own base value (100, 40, 5, 7) or fixed fractions and multiples of it, so totals and ratios are easy to check. The I/O module gets no readings on purpose: the tests should make sure it is offered or left out correctly and adds nothing to any total.

The tests should pin down several things. A meter against a meter and a meter against a group should both give the right totals for today, yesterday and last year. Costs should use the unit price of each meter's own kind. The detail breakdown by day should put the two quarters from today in the right slots. The gallery should get a total-only comparison and a detailed meter-against-group comparison. The form also has to be registered when the forms are created, after the partial view.